A multi-row INSERT ... VALUES statement currently reaches the server one new record at a time. Each row waits for its own round trip before the next one goes out, so large value lists are slow over the network. I want a cursor to be able to collect the new records of such a statement and send them together. The end state must match sending them one by one. If the server refuses a record, the records before it stay in the table, and neither it nor any record after it is left behind. The change log used for undo must stay correct.

Today, a new record in VDRMTable::oUpdateRecord (updateMode 0) goes straight on to the send path. oChangeLog knows only the log start, undo and in-order operations. So the SQL layer has no way to tell a cursor to keep new records back, and every row costs a full exchange with the server. The connection layer now gains a call that frames many new-record requests, each followed by a record-number request, into one send and reads the replies in order. The cursor needs to feed it.

I keep the held records in the cursor rather than in the SQL executor. oChangeLog gets two more operations: one starts holding and one ends it. Both first drop whatever is held, so a statement that ends early leaves nothing behind. In oUpdateRecord, a successful mode-0 update while holding appends recordBuffer to heldInserts_ and returns 0 without sending anything. The push_back can throw. In that case I answer kDrmErrNoMemory and keep ownership where it was. recordBuffer is set to nullptr only when the vector took the handle, so the FreeRecordBuffer call that follows releases the buffer only when it was not kept.

oSendInserts passes all held handles to DrmQxNewRecords and then frees them, whatever the outcome. If the whole call fails, I return its status. Otherwise the first non-zero entry in statuses marks the refused record, and everything before it counts as created. For each created record I push a LoggedChange with inserted set, so undo deletes it by its record number, as it does for a single insert. A negative record number means the record cannot be found again. In that case I clear logComplete_ as well as log the bad number.

The hard part is that the server keeps going after a refused record, so records after it may have been created. To match one-by-one sending, I delete those again, walking from the last one back to the one just after the refused record. I skip any with a status other than 0 or QX_ERR_LINK, because those are not in the table. A QX_ERR_LINK or a missing record number cannot be undone, so I count it as a failed deletion. The call returns the first failed deletion, or else the refused record's status. This only holds up inside an open transaction, where no other connection sees the records before they go again, and the header comment should say so.

Sending records moves the server's current record. So I bump database->currentRecordMoves after the send, and again after the deletions, since no current record is left. Besides this, the class needs the holdInserts_ and heldInserts_ members, DropHeldInserts and the oSendInserts override. The DrmQx wrapper and its API need NewRecords, the client library needs the batched submit, and the SQL executor needs the hold, send and post-refusal helpers. It is probably worth checking that other cursor types answer the hold request with an error, so callers fall back to sending one record at a time.

Tests should pin down four cases. First, all rows sent together are created and reported in *created. Second, with a refusal in the middle, the rows before it remain, the refused row and those after it are absent, and the refused status comes back. Third, undo after a batch removes exactly the created rows. Fourth, ending the hold without sending frees the buffers and creates nothing. A broken link partway through should give a deletion-failure status, not 0.